The game now has an advisor that can suggest moves, but the end of a game takes no notice of it. A game played with advice can still enter the top ten, set the best-ever score and ask for a name, which is unfair to players who played alone. The advisor's review of the game (the expected score at the start, what the player's choices cost, and how much was luck) is also lost. An advised game should still be counted and logged, but it should take no place and set no best ever. Whenever a review exists, it should be written to the log line and shown in the final message box.

Today KollaScore always compares TotalScore with the stored "alltime" value and pushes a change when the game beats it. It asks for a name whenever table.placeFor gives a place above zero, inserts the candidate and adds the table's changes. All of these go into one batch of ProfileChange together with the session counter. The log line notes a new highscore when there is one. The final box is only T("b5") followed by the score and " p". FinishedGame carries nothing about the advisor, and recordFinishedGame has no way to pass it on.

I will give FinishedGame an `advised` flag and an optional GameReview, and give recordFinishedGame defaults for both so that existing callers keep working. In KollaScore I will wrap the alltime check, the name prompt, insertCandidate and the place changes in one `!game.advised` block. The session total still goes up and the write stays a single replacement. I considered letting the game take its place and only marking it in the log, but the table has no room for such a mark, and keeping the game out of the table is the simpler and fairer choice. Because insertCandidate is skipped, NewPlace should stay 0. I need to check that it was reset in GeKey or earlier, so that the log does not claim a highscore.

The log line is for machines and should stay neutral: it uses a plain point and one decimal, adds ". Review: expected …, choices cost …, luck …", then " (advised)" when the game was advised. The box is for the player, so it uses the locale's decimal separator (a point when there is no locale), the texts s36, s37 and s38 with English fallbacks when a key is missing, and a closing line explaining that an advised game does not enter the top ten. A review can also come with an unadvised game, and then it is shown and logged without the mark.

The test should pin down the following for an advised game: no name is asked, p1 and alltime stay unchanged, and the session total still rises. The exact log line needs rounding to one decimal, as in 508.06 becoming 508.1. The exact box text needs a comma separator and the fallback for the missing s37, and NewPlace must be 0. After that, the same game unadvised should take place 1 under the given name, with the review in the log and no " (advised)".